Several tests build their fixture data the same way: they run the alertgen tool into a temporary file, load the log, and sort the alerts newest first. Each test repeats the process call, the temp directory and the loading steps. I want one shared way to get generated alerts, so each test states only its generator arguments. That keeps fixtures consistent and the tests short.

Right now initTestCase in TestReportData holds a QTemporaryDir member and builds a path for "generated.log". It runs QProcess::execute on TARVIX_BINARY_DIR "/tools/alertgen/alertgen" with --count 3000, --days 60, --seed 7, --min-level 12, --sources 300, --users 40 and --out, and checks that the exit code is 0. It then calls loadAlertLog, checks that it returns 0, calls sortAlertsNewestFirst, and wraps the vector in a shared_ptr. Another test, fastCountsMatchReferenceOnGeneratedData, repeats the same steps with its own arguments. That copy ignores loadAlertLog's return value, so the two have already drifted apart.

I'll move this into a shared generatedAlerts helper in the alert test utilities, which this file already includes. It takes the generator arguments without --out, supplies its own temporary path, loads and sorts the alerts, and returns the vector. The helper should keep the exit-code and load checks, so a failed generation or load still stops the test. It can probably not use QCOMPARE directly if it returns a value, so I need to check how it reports failure. Once the helper exists, the QProcess and QTemporaryDir includes and the m_dir member are no longer needed here. The other test's check that it gets 4000 alerts should still pass.